The hall of fame only goes back to its first row when it is left with its Back button or Backspace. If it is left with the title bar's close (X), the next visit opens at the page where it was left. Escape on a main-menu page does not close the page the way the X does. Whichever way a page is left, the hall should open at its first row next time. Escape should close only the page and bring the menu buttons back, without quitting the game.

Right now runHighScore clears g_scroll only inside its own Back/Backspace branch. The frame's close button in beginPageEx sets MM_MODE to 0 directly, so the scroll survives that exit. Escape is not handled for menu pages here at all. Patching each exit path would be brittle. Instead I'll track in runMainMenu the MM_MODE of the last frame in a pageShown variable. Whenever MM_MODE differs from it, a page is being opened anew, and I reset the hall's list through a small highscorePageReset. That covers every way out at once, including paths added later, so the reset line in the Back branch goes.

For Escape, I'll move the close button's body into a shared pageClose in the page frame code. runMainMenu calls it after the page's frame when MM_MODE isn't 1 and SIMPLEKEY is Escape. The menu buttons are drawn only when MM_MODE is 1, and pageClose leaves it at 0. So they don't run in that frame and the key can't also trigger their Exit. They return on the next frame, probably because the default case sets MM_MODE back to 1.

pageShown also needs clearing in resetScreens through a mainmenuPagesReset, so tests and new sessions start clean. Tests should open the hall from its menu button, scroll to the end, and leave it by Back, Backspace, X and Escape in turn. After each exit the list should reopen at "#1". Escape on every page should also leave MM_MODE and H_MODE at 0, bring button 202 back and not set REQUEST_QUITAPP.